Today a caller that hands a measurement record to INSMessdaten cannot find out what became of it. The call returns nothing, so "stored", "skipped because of its number, key or a 2099 date", "refused for its content" and "failed because the connection, a lock or the disk got in the way" all look the same from outside. The caller should be able to tell these apart. A record the database will never accept is then not treated like one that only needs another attempt. The existing tests should check the outcome of each call alongside the side effects they already check.

Right now INSMessdaten is void. It leaves early without trying when the header's key or the record number is 0, when the number is not above ANZAHLDATENSAETZE, or when the timestamp's year is 2099. When insWerte reports a value that does not fit its column, it reports "Fehler in INSMessdaten", writes the fallback file into Temppath and returns. When the insert throws and schonGespeichert does not find the row already there, it calls fehlerBeachten, writes the fallback file and returns. Otherwise it raises the header count. A caller can only infer the outcome indirectly, by comparing ANZAHLDATENSAETZE before and after. Even that cannot separate a record that will never go in from one that only met a lost connection, because both leave the count alone and both leave a file behind.

I want the function to return a small enum declared in the class, with four values. Gespeichert means stored, or found stored already, with the count raised. NichtVersucht covers the early refusals. Inhalt means the content cannot be taken and the fallback file was written. Fehlgeschlagen means any other failure, also with the file written. I prefer this to a bool or to having callers look at the count. A bool would merge Inhalt with Fehlgeschlagen, and that is exactly the distinction a retry decision needs.

The column check in insWerte is clearly Inhalt. For the catch path I need to classify the exception. I plan a helper, inhaltAbgelehnt, that accepts only a firebird::Error whose connectionLost() is false and which carries one of a fixed set of value-related GDS codes: arithmetic exception, string truncation, numeric out of range, conversion error, not valid, check constraint, foreign key, date or datetime range, transliteration failure, malformed string. Anything else, including non-Firebird exceptions, counts as Fehlgeschlagen. This leans toward retrying, because a lost connection, a lock or a full disk must never be taken for bad content. A record that is already stored still takes the schonGespeichert route and comes back as Gespeichert.

None of the existing behaviour moves. The message, the fallback file and the count update stay as they are, and each exit only gains a return value. Callers that ignore the result keep compiling. Some call sites probably want to use the result, and those still need a look. The declaration gets comments describing each enum value.

The tests should pin down the result next to the effects they already check. The refusal cases, including the 2099 date, give NichtVersucht. A first store and a repeated store after the count was reset both give Gespeichert, leaving one row. A status that is too long for its column gives Inhalt together with the message. In the reconnect test, the insert that first runs into the lost connection gives Fehlgeschlagen, and so does the one made four seconds later, which is too early for another attempt.